Corvanta is tied at build and start time to the sound player it uses. Sound should be a separate piece, found beside the program in the build tree or in the program's library folder once installed, so the board still starts and runs when that piece is not there.

Right now `main` builds a `SoundEffectMediaControl` straight from the platform headers and hands it to `Form1`. So the sound player, and probably everything it pulls in, is linked into the program itself. I want the program to look for the player when it runs. I am moving `SoundEffectMediaControl` under `sound/` and giving `main` a deferred media control that gets a list of folders to search. That list has two entries, both built from `QCoreApplication::applicationDirPath()`. The first is the program's own folder, for the build tree. The second is `../` plus `CORVANTA_INSTALL_LIBDIR` plus `/corvanta`, for an install. A path relative to the program, rather than a fixed absolute one, probably keeps an install relocatable.

Several other things have to change with this. The build has to define `CORVANTA_INSTALL_LIBDIR` as a string literal and build the player as its own library. Every test and source file that includes the old header, apart from `main`, which drops it, has to switch to `sound/SoundEffectMediaControl.h`. Tests should pin down two things. When neither folder holds the player, `Form1` still works and plays nothing, without crashing or hanging. When the player sits beside the program, the cues still play as before.